The facade class reaches past the library's public C entry points into internal helpers for loading, saving, closing, page counts, signatures, paint boxes, Cos dictionaries, atoms and streams. It also carries its own copy of the AcroForm-and-DR creation. This gives it a second code path whose argument checks and error reporting can drift from what plain API callers get. The facade should behave exactly like the public functions it mirrors, with no duplicated form logic. A missing certificate path should still be refused as an invalid object rather than reported as an unopenable file.

Today almost every method of Orvo10PdfDoc calls the internal namespaces directly. LoadFromFile goes through doc::LoadFromFile. GetPageCount wraps doc::PageCount in api::Call. PlaceSignature and SaveToFile close the open appearance with content::Close. Close uses doc::Close. The Cos helpers use core::StringToAtom and cos::DictAppend or cos::DictRemoveKey. The stream and file size and position getters each do their own null check and api::Call. None of this goes through the exported functions a C caller would use. Any validation or error bookkeeping those functions add is therefore skipped, and the facade answers differently from the API it claims to mirror.

My plan is to route each method through the matching public entry point: PDFDocLoadFromFile and PDFDocLoadFromStream, PDFDocGetPageCount, PDFDocAppendSignatureFromFile, PDFPagePlaceSignature, PBXClose, PDFDocSaveToFile, PDFDocClose, PDFDigitalIDFree, CosDictAppend, CosDictRemoveKey, CosDictValueByName, CosNameNew, ULStringToAtom, ULStreamSetPosition, ULStreamReadLine, and the ULStream and ULFile getters. Several of these share names with members of the class, such as PDFDocLoadFromFile, ULStreamReadLine and ULStreamGetSize. Those calls need the global qualifier, or they would resolve to the member. The one-line getters can then simply forward. I still have to confirm that the public getters return 0 for a null stream or file, as the removed early returns did.

SetAcroForm holds its own copy of "find AcroForm in the catalog, make a dictionary if missing, then make DR inside it", with a local capacity constant. I would rather not keep a second copy of that rule in the facade. Instead I'll use the document layer's single place for ensuring the form and its resources, and take its form object. That lets kFormCapacity and several includes go: file, object_table, pages, reader, save and signature_save. Other code is being moved onto shared cos helpers such as Put and PutBool at the same time, so this fits that direction.

LoadSignatureFromFile currently opens a file stream and loads the digital ID from it. Switching to PDFDigitalIDLoadFromFile changes who sees a null path first. I want a null pfxPath refused with err::kInvalidObject before the loader runs, so it is not reported as a file that cannot be opened. UpdateSigner's cleanup becomes PDFDigitalIDFree for symmetry. The header check keeps the same logic. I'll write the missing-mark digit as '\0' so it reads as a character.

The risky part is error propagation. These calls sit inside Run and api::Call lambdas. LoadFromFile reads loaded->source right after the load, and PDFDocLoadFromFile sets ownsSource on the result. I need to look at how the public entry points report failure from inside these wrappers. If they return null and set the last error instead of raising into the enclosing handler, these methods would not see the failure and would dereference null. GetPageCount also loses its api::Call wrapper, so PDFDocGetPageCount has to give the same result for bad documents on its own.

Tests should check that each facade method returns the same result and leaves the same last-error code as the public function it forwards to. A null certificate path must give kInvalidObject. Calling SetAcroForm twice must yield one AcroForm with one DR dictionary, and reuse an existing one. The stream and file getters must return 0 when no stream or file is present. Load, place, save and close should still work on a real document, including closing an appearance left open before saving.